The About page's texts (guide link, motto, mail button, version, documentation path) are baked into the logo picture in Chinese, so they ignore the chosen language. They should follow the language in use. The Chinese font mapping must hold wherever the window is built, including in tests, not only when the program starts normally.

Right now main() maps the layout's font name "宋体" to WenQuanYi Micro Hei and Noto Sans CJK SC with QFont::insertSubstitutions. It does this after the single-instance check and before RoutePlatformLog. The TWatchForm constructor then builds its font from "宋体" and sets it on the window. Once the window paints the About texts itself, in whatever language is active, it depends on that mapping every time it is constructed. Tests that create a TWatchForm directly never pass through main(), so they would get a different font from the real program.

I move the substitution into the TWatchForm constructor, just before the "宋体" font is made, and drop it and the QFont include from main. Repeating the call in every test fixture would also work, but it would spread one fact across many places. If several forms are created in one process, the substitution call runs more than once, though QFont::insertSubstitutions skips substitutes already in the list. That is probably harmless, but it is worth checking. A test should build a form with no main() and confirm that "宋体" resolves to the CJK substitutes.